Several dialogs each carry their own copy of the date handling: opening the calendar on the date already typed in the edit, writing back the day picked, spotting an edit that holds only its mask blanks, and rejecting a bad date with "FECHA ERRONEA". The copies have drifted apart. Some check for a blank mask before parsing, some compare against a fixed empty-mask string, and some do not check at all. All date fields should behave the same way. Fixes should live in one place.

In the new-file dialog (TNuevoExp), btFechaClick tries TryStrToDate on the edit text and, if it succeeds, seeds FechaCalendario. It then creates a TAlmanaque, shows it modally, writes FechaCalendario as "dd/mm/yyyy" on mrOk, and deletes it. FechaExit tests for a blank mask by comparing against a file-local FechaVacia constant "  /  /    " or a trimmed "/  /". For a non-blank text it parses the date, shows MensajeError, refocuses and calls Abort on failure. The same pattern is repeated, with small differences, in the import, invoice, note and limits dialogs. The note dialog already has a character-based SinTeclear that treats spaces, underscores, slashes and colons as blank. That test is more robust than string comparison, because it doesn't depend on the exact mask width.

I'll declare shared helpers next to TAlmanaque in its header. SinTeclear moves there. FechaDelEdit holds the parse, error and abort path and returns false when nothing is typed. FechaDelCalendario seeds the calendar only from a real date, writes the chosen day back, and reports whether one was chosen. EligeFecha is the underlying calendar call. In this file btFechaClick becomes a single FechaDelCalendario call. FechaExit keeps its own behaviour of filling in today's date when the edit is blank and returning early when leaving for BtNo. It then delegates validation to FechaDelEdit and reformats the result. FechaVacia goes away here and in the import dialog.

One edge case is the note dialog's Aviso field, which must stay optional, so it returns when FechaDelEdit reports nothing typed. Tests should pin down that the calendar opens on the edit's existing date, that the clicked day lands in the edit, and that a bad date still aborts with the same message.